The `add` and `keys` commands in the CLI open a session and then work straight on its key manager. They make absolute paths and walk rows by index themselves. The encrypt and decrypt commands are moving onto shared core operations that report results in one uniform way. These two key commands should go through the same core path, so that key registration and listing behave and report the same for every front end.

Right now `add` turns each argument into an absolute path and calls `session.Keys().AddKeyFiles(paths, {})`. It prints the count it gets back and succeeds only if that count equals the number of paths. `keys` loops from 0 to `Count()` over `keys.Row(i)` and prints six tab-separated columns. The `add` command duplicates logic the core should own: path resolution and what counts as success. The decrypt command is already moving onto `Core().Decrypt` with a `JobResult`, so I'll follow the same pattern. I'll pass the raw file arguments to `Core().RegisterKeys`, print `succeeded`, and let `opened->Report(result)` decide the exit status. For listing I'll iterate `Core().ListKeys()` and print each row's `columns`.

The output format of `keys` should stay the same. That means the core's rows still need at least six columns, so that is worth checking. Path absolutising now probably happens inside the core, and that also needs a look. For tests, I want to pin down that `add` prints the success count and fails when any file is rejected or no key set is open. I also want to check that `keys` prints the same tab-separated lines as before.